The catalogue update and the build mode both read program files too loosely. A number field that holds text, such as an id of "abcd" or an action field of "yes", is quietly turned into 0 or treated as "keep", and extra fields after a record's layout are ignored. A damaged file can therefore change the catalogue instead of being refused. Both roads should refuse any file with such a record and leave the catalogue as it was. The update test must also feed the build mode a file in the build mode's own layout, because each road expects a different set of fields.

Today the update test makes one string of 1500 programs per case, in the update's export form, and writes that same string to both roads. It goes to C:\insert_software.txt for UpdateDB, then into update.zip for the InitDB build run. The export form has an ignored field after the help text and another after the logo, and the build mode's layout has neither. This has worked only because the reader forgives it. Extra fields are dropped, and a field that shifts onto text goes through _wtoi-style conversion to 0. The flag check only tests for the literal "0", so any other word keeps the record.

The readers are being made strict. Every number field must be read whole as a sign and digits within its column's range. A flag must be empty, a number, or the record is unreadable. Any fields past the end of a layout refuse the record. Under those rules the build road would refuse every export-form file, including the good ones, so "written whole" would stop passing there. The test has to produce each road's own form from the same description of the case.

I could store two content strings per case, but most cases derive their content from the program list: a cut at a length, a record inserted in the middle, blanks appended. Duplicating each one invites drift between the two. A better shape is a small enum for the form, a record builder that adds the two ignored tabs only in the update form, and a per-case function that takes the programs string and the form and returns the file. The test then builds both 1500-program strings once, before the loop, and the loop calls each case's function for each road. Cases that ignore the input, such as "empty" and "random bytes", just return their fixed content.

Positions inside the file now depend on the form, because the forms differ in length. The "middle" used by the cut and garbage cases has to be computed from the string it is applied to, not captured once, so I make it a helper lambda that the cases capture. The garbage case takes its string by value so it can insert into it. The record builder puts "1" in the first field of every record, where the old code used the row's ordinal. I need to check that the readers don't depend on that field being an ordinal.

The two new cases cover the bug directly. "An action field holding text" appends a record for existing program 101 with the action "yes". Before the fix that record would be kept, and with it the whole file. Now it must refuse the file with 0x8007000D, and the catalogue must gain nothing. "A number field holding text" finds the first tab after a record end near the middle. That tab is just past the leading field of the next record, so the next four characters are a four-digit id between 5001 and 6500. The case overwrites them with "abcd", which should also fail, with 0x8007000D on the update road and the listed exit code on the build road. The existing expectations for truncation, disk full and write errors carry over unchanged.

The test should pin down that for every case the update's end event carries the expected code and row count. The catalogue must gain only the listed number of programs, and the build run must return the listed exit code. In particular, the good file must still be accepted on the build road in its own form. That is what proves the new form is right and not merely refused along with the bad ones.